There are two separate pieces of code that decide whether two sorted point-key lists share a key. `shareAKey` has its own merge and its own binary-search path for lopsided sizes. `appendMatches` walks the same pairs to list the matches. If these two ever disagree, a pair of lines could be treated as touching in one place and not in the other. I want a single definition of "sharing a key", with routing results unchanged.

Today `shareAKey` works in one of two ways. If one list is more than 16 times the other plus 16, it looks up each key of the shorter list in the longer one with `lower_bound`. Otherwise it merges the two lists and returns true on the first equal key. `appendMatches` finds the same equal-key pairs, so this is a second copy of that logic with its own size threshold. It can drift apart from the matching the joins actually use. I would rather have `shareAKey` ask `appendMatches` directly, using a limit of 0 and a throwaway `PointMatches`. I read the boolean result as "the matches stayed within the limit", so any single match exceeds 0 and the negation gives "shares a key". I still need to confirm in the body that `appendMatches` returns false as soon as the count passes the limit and does not finish the whole walk. Otherwise the cheap early exit is lost.

`shareAKey` has to move below `appendMatches`, since it now calls it. Empty lists should give no match, so true comes back and `shareAKey` reports false, the same as before. I should also check whether `appendMatches` pushes an element before it bails. That would cost an allocation per call, which matters on a hot path. The routing differential tests, fast against literal and in both scan-block sizes, should pin this down. A small case where one key list is far longer than the other would exercise the lookup path.